The Modelo 390 confirmation manages its transaction by hand. It calls commitRetaining at the end, and a catch-all handler calls rollbackRetaining. The project's guard cannot do this because it only commits or rolls back hard, and a hard end would close the datasets that share the transaction. The guard should be able to end the work while keeping the transaction and those datasets open.

Today TransactionGuard starts the transaction in its constructor. Its commit() calls commit(), and its destructor calls rollback() when the guard was not committed and the transaction is still active. The destructor swallows only Error. ConfirmarPaginasModelo390 cannot use this, because a hard end would drop the open datasets, so it hand-rolls ensureStarted, commitRetaining and a catch(...) with rollbackRetaining. I'd rather give the guard a mode than keep hand-writing that block. Hard stays the default, so existing callers keep their behaviour. Retaining mode switches both commit() and the destructor's rollback to their retaining forms, and a new member stores the mode. I'll widen the destructor's catch to (...), since the old hand-rolled handler caught std::exception and the first error is the one to report.

Then the confirmation becomes a scoped guard. While I'm there, ejecutar can call LimpiarFieldsString instead of nulling empty strings itself. A test should show two things: after a throw inside a retaining guard, the insert is gone and tr.active() is still true; after a committed retaining guard, the row survives a later hard rollback.